The recursion runtime's node sources don't share one layout. Some put whole functions on one line, there are stray blank lines, include lists aren't sorted, and long string literals run past the line limit. The sources should read uniformly and stay clean under the project's formatter, with no change in behaviour.

Right now RecursionScale defines initClass and write as one-line bodies, and a double blank line sits after the RecursionWriting.h include. The sibling nodes RecursionSwitch, RecursionTranslation and RecursionRotationXYZ have the same shape. This probably comes from writing them before a shared format style was applied. The fix is a mechanical reflow. Each one-line function gets its body on its own line, and the extra blank line goes away. SO_NODE_INIT_CLASS and writeExpressionNode keep the same arguments, so the nodes register and write exactly as before.

Since this is a formatting pass, I'm running it over the whole set and not just this file. That means the other node sources, the header that gathers the includes, which I'll sort alphabetically, and the test file, where long literals and loadSceneText calls get rewrapped. I have to be careful with the split RecursionCoordinate3 expected string: adjacent literals have to join back to exactly the same text. The existing written-form and notification tests should pass unchanged, and that is what confirms the behaviour hasn't moved.